Building the transposed copy matrix and setting up or growing the slot matrices for a large sample is slow. Each is done by one thread over a buffer of n×n doubles. Every page is zero-filled or faulted in on that one thread, and the transpose is written in a cache-hostile order. Setup time should scale with the available threads, while moves and sums read the same values as before.

Today ensureTransposed fills a std::vector<double> of n*n elements with a plain double loop, writing (*t)[j*n+i]. The vector first value-initialises every element. So one thread zeroes and faults in every page, and then strides through the transpose a whole row of n doubles per write. SlotMatrix::assign and grow behave the same way through values_.assign. I want the pages first touched by several threads. So copyT_ becomes a shared_ptr<const double[]> allocated with new double[n*n], which leaves the elements unset. The transpose is then written in blocks of 64 columns under threadpool::forChunks, so each worker owns a band of rows of the transpose and keeps its lines in cache. Because copyT_ no longer holds a vector, every read of copyT_->data() has to become copyT_.get(). That means prefetchMove, prefetchSums and moveIndWith here, plus formMoveSumsOf and sumToIndiv elsewhere.

Nothing else about the column reads changes; each still starts at toIndex(ind) * n. The caution is that every element must actually be written, since nothing zeroes it now. A test should compare copyT_ against copyMatrix for sizes that are not multiples of 64, including n smaller than one block. It should also check that grown slot matrices keep old rows and zero the new areas.